Several sources, including the document test database helper, no longer match the project's formatter output. Some lines run past the column limit, such as the per-column loop in DumpServer and the per-table reservation count in CountUnfinished. Calls whose first argument is a long SQL string split over several literals are wrapped in a style the formatter now rewrites. Running the formatter therefore produces noise in unrelated edits, and reviews get cluttered. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now DocumentDb::AddArticle passes its field list aligned after the opening parenthesis of AddRecord. That pushes the Descripcion entry, with its ternary fallback to "ARTICULO " plus the number, onto a continuation line. In DumpServer the inner loop that builds each row from NULL or text plus a "|" separator sits on one line that is too long. CountUnfinished and StationsHoldingRows call c.exec and sqlite3_prepare_v2 with multi-part SQL literals whose continuation is aligned under the opening quote. The per-table reservation loop in the SQLite branch is also one overlong line.

The cause is formatting drift, not logic. The lines were probably written before the formatter settings took their current form, or edited without running it. The formatter's current layout breaks a multi-line string argument onto its own line after the opening parenthesis, and wraps overlong single-statement loop bodies onto the next line. The same drift appears in other files. Those include the prepared statement table with its name and SQL pairs, the closing benchmarks, and the sample seeding code. So I'm treating this as one pass over all of them, not a fix to this file alone.

I'd rather apply the formatter's output wholesale than hand-wrap only the offending lines. Hand-wrapping would give a layout the next formatter run rewrites anyway, and the noise would come straight back. Nor do I want to loosen the column limit or switch the style off for these regions. That would leave the rest of the code base inconsistent and hide the next overlong line. Accepting the tool's layout keeps future diffs limited to real edits.

The main risk is in the SQL strings. Adjacent literals are joined by the compiler, so moving them to new lines is harmless as long as no character inside a literal changes. I need to confirm the trailing "AND " and the leading " WHERE" in the split queries keep their spaces exactly. The quoted identifiers built by concatenation in the lineChecks query must stay untouched. Loops that lose their one-line form must still have a single statement as the body. That holds for both the row builder in DumpServer and the reservation counter. The ternary that falls back to "ARTICULO " plus the article number keeps the same operands and order.

Nothing outside layout should need to change. No signatures, queries or control flow move. I'll still scan the other reformatted files for any accidental edit mixed in with the whitespace. In the statement table, every pair must keep its name and SQL text byte for byte, since those statements are prepared by name.

For verification, the existing tests that use DocumentDb should pass with no edits. Those cover seeding, DumpServer comparisons, CountUnfinished and StationsHoldingRows, on both the server and SQLite paths. That shows the queries still behave as before. The stronger check is that running the formatter again over these files produces no further changes, so the layout is stable. If the project has a formatting check, it should now pass on these files.